Templates with many lone CRs or many marker candidates copy slowly. Each step of the copy asks the marker scan only for the next hit, so every hit restarts the vector kernel, including its per-call setup, just to move one byte on. The scan should hand back the hits in a stretch of the buffer in order and in bulk, with the single-hit query kept and giving the same answers. The AVX-512 width should go: on the machines measured it was slower than AVX2, and keeping it only adds a path to test.

Today `MarkerScan::next` returns the first hit at or after `from` and before `limit`, or `limit`. It does this by calling `kernel_`, one of `next_plain`, `next_sse2`, `next_avx2<N>` or `next_avx512<N>`. Each vector kernel starts by broadcasting every anchor's first and second byte into registers, up to `kMaxAnchors` of them, and then walks 64 or 16 bytes a round. As soon as any bit is set it returns the lowest one, clamped to `limit` with `std::min`. The copier loops on `next(b, pos, limit)` and then on `next(b, h + 1, end)` inside a line. On dense input that means one kernel call, one setup and one partial block for every single hit. The mask already holds every hit in the block, but all but the lowest are thrown away.

I want the kernels to fill a caller's array with every hit they find, in order, and stop when the array is full or the next hit lies at or past `limit`. A small helper that takes a 64-bit mask and its base position can do this for all widths. It walks set bits with `ctzll` and `bits &= bits - 1`, appends each position, and returns false when it meets `limit` or runs out of room. The plain kernel can use the same helper with a one-bit mask. That keeps the ordering and the limit rule in one place instead of four. `next` then becomes the batch call with room for one, so it cannot drift from the batch results. The public batch entry point returns 0 early when `from >= limit` or `room == 0`.

Positions go out as `std::uint32_t` to keep the buffer small. That requires `limit` below 4 GB, which the header comment has to state. The copier has to clamp its chunk capacity so it never goes past that. Clamping to 1 << 30 while keeping the `4 * longest_ + 16` floor does it.

The kernels read past `limit` into the padding, so a block can report hits beyond it. The old `std::min` clamp covered that for one hit. Now the helper must drop anything at or past `limit`, not append it. I am removing the AVX-512 kernel rather than porting it. The task reports it slower than AVX2, so `Width::Avx512` goes from the enum, with a note why, and from the every-width test loop.

On the copier side, a small queue refills from the scan in batches and keeps the same `peek`/`next` shape. Once a line with a marker is copied, `pos` jumps past it, but the queue may still hold hits inside that line. They have to be skipped with `q < pos`. The inner loop over a line's hits can drain the queue while `peek() < end`, instead of re-scanning. When a batch comes back full, the refill has to resume one past the last hit, not at the old start. Since `markers_at` now runs for every hit, I will also store each placement's text pointer and size. Then the check avoids indexing `markers_` and can reject on the first byte before `memcmp`.

Tests should pin that every remaining width returns exactly the same list of hits as the plain kernel, including lone CRs and marker places. Hits sitting in the last block past `limit` must be excluded. With a small room the output must stop at exactly that many entries, and resuming one past the last entry must yield the rest with nothing lost or repeated. `next` must still equal the first hit, or `limit` when there is none.